Every policy cache finds its entries through two structures per shard: a small table of entries last found, asked first, and then the map type the user chose (ArcCacheMap's std::map or ArcCacheHashMap's std::unordered_map). That doubles the bookkeeping on every insert and erase. It also makes the lookup cost depend on which form was picked, and it ties the lock-free read marks to a table that can grow under them. I want every form to find entries the same way, in one table per shard keyed by the entries' own identities. The form should decide only the order in which updateDirty, clear and removeAll walk the entries, with the ordered forms still walking in identity order.

Today IndexedCache keeps a std::vector<C> with one map per shard and implements the core's index hooks on it: indexFindIn, indexInsert, indexReplace, indexErase, indexSize and indexEntries. Each of the first four goes through C's find or emplace. The core puts its IndexFront in front of all this. So a miss costs a front probe plus a map lookup, and every change has to keep both in step. The comments in the core also show that the shared mark of a read hold lives in a front table slot. That is why "a front table that grows" is on the list of things that must unshare entries first.

I am moving the index itself into the core as a ShardIndex per shard. It is an open-addressed table of buckets with a few ways, tagged by the identity's mixed hash, and erase shifts entries back into the gap so each stays reachable from its home bucket. The shared mark then sits in the entry's own index slot. With one structure per shard, lookups cost the same for every form, and the front table's growth no longer has to unshare anything.

I could keep C as the real container and only drop the front table. I am not doing that, because std::map lookups would then be the hit path for the ordered form, and a user's own map type would sit under the lock-free reads. So C stays in the signature, because users name the forms that way, but no container of type C is ever built. The only things still read from it are its key_type and whether it has a key_compare, and if so that comparison orders the walk.

The hooks for find, insert, erase and size leave this class, and indexEntries becomes the table's entries followed by an optional sort. One edge changes here. Before, the sort ran only when there was more than one shard, because a single std::map was already in key order. Now the table's order is hash order even with one shard, so an ordered C must always sort. The mapped type no longer matters. The key type does, so I add a static_assert that C::key_type is PersIdentification. That way a map keyed by something else fails to compile instead of quietly sorting on an unrelated comparator. Where indexReplace's job goes still needs a look: probably the core swaps the pointer in the slot directly.

Other places have to follow. The core's findInShard and its comments about slices and the front table need updating, as do the shard set's Shard::front and its include, and the header describing the cache forms. Anything else that includes indexFront.h needs a check too.

Tests should check several things. An ordered form must visit entries in identity order with one shard and with several, and a user-supplied comparator must be respected. A hashed form must visit each entry exactly once. A duplicate insert must be refused. After erasing from the middle of a run of full buckets, including runs that wrap past the end of the table, every remaining entry must still be findable. Entries must also stay findable, and shared marks intact, across a growth of the table.